The random slideshow draws each picture independently from the whole list. Some pictures therefore come up again soon while others wait a long time or never appear, and a run can give up after many failed tries. Random order should show every listed picture once before any picture repeats.

Today PickSlide builds a SlidePicker around the form's shared random_ generator. In random mode, RandomPhase makes up to kRandomTries uniform draws over the slides data set. It skips the starting picture, any missing file and any entry that fails Qualifies. If none of the draws is accepted, it falls back to a sequential round. Because the draws are independent, pictures repeat and some go unseen. I want a shuffled deck that lasts across picks: the form owns deck_, and the picker deals from it. That is why the picker no longer takes random_, and why Pick now receives deck_. Since the deck is a form member, its order survives from one pick to the next. I call deck_.Open(dataDir_) before each pick. I assume Open is cheap when the deck is already open, but I need to confirm that.

Inside the deal there are three verdicts. An entry whose key is not found, whose file is gone, or that fails the options check is dropped. An entry whose drive is away, or that the caller's accepts test refuses, is passed over and stays on the deck, so splitting Eligible out of Qualifies is needed. ListedKeys refills the deck from the master set. Random mode no longer falls back to the sequential round. Tests should check that every listed key is shown once before any repeats, that refused and away entries remain on the deck, and that removals still lead to ScheduleInventorySave.